The test sources do not follow one consistent style. In this hostile-server test, the includes are out of alphabetical order and one call runs past the line width the other test files keep. The file should match the project's formatting, so that formatter runs produce no noise and later diffs stay small.

This test file includes "web/MemoriaWeb.h" before "motor/Figuras.h". That breaks alphabetical order, which several other test and benchmark files break as well. In BibliotecaHostil::Livro, the call to Escreve that writes the .inf file puts the path and the joined, Latin-1-encoded list of names on one long line. That line is wider than the wrapping the neighbouring tests use.

The fix is purely mechanical. I swap the two includes so "motor/" comes before "web/". I break the Escreve call after its first argument and align the continuation under the opening parenthesis, the same way the other files wrap long calls. Behaviour does not change, because the same path and bytes get written. The sibling files get the same treatment, with sorted includes and rewrapped initializer lists and calls. No new test is needed; the existing ones should simply still build and pass.